When the coach's output goes into a pipe whose reader has gone away, the process is killed by SIGPIPE. It should keep playing instead and say bye properly. The coach also exits with the same status whether it played a session or never joined one, either because its options were malformed or because it could not reach the server. Scripts running many agents need to tell those cases apart by the exit status alone. Error lines should also go through the error channel.

Right now runProgram installs the termination handlers and nothing else. A write to a closed pipe therefore raises SIGPIPE with its default action, and the whole coach dies in the middle of a session. I want SIGPIPE set to SIG_IGN so the write fails with an error and the session carries on. The client's flushOutput then has to skip flushing once std::cout is bad. I set up the ignore right after setSignalHandlers and do not check its result: if it fails, we only keep today's behaviour, so it is not worth aborting over.

For the exit status, runProgram currently returns 1 when configure refuses and 0 after client.run. Both places should ask agent.neverTookPart() and return EXIT_NEVER_TOOK_PART when it says so. The base virtual answers false. CoachAgent overrides it to be true unless help was printed or the handshake reached JOINED, so a --help run keeps its plain status. The killed paths still exit 1. The setSignalHandlers failure line switches to reportError.

Tests should pin down these cases. A coach with a bad option gets the distinct status. So does a failed connect. --help does not get it. A coach with a closed stdout survives and finishes its session.